The settings file has no place for the new HTTP status and metrics page. The config structure now carries the page's "ADDRESS:PORT" and a salted password hash. The main window already hands both values to the endpoint at startup and again when settings are applied. Today the file reader skips any element it doesn't know, and the writer never outputs these values, so they can't be set in the file and are lost on every save. Both values should be read from the settings group and written back only when set, so existing files stay unchanged.

Right now readGroup walks the settings group. It handles the required fields and the optional log-days element, and any other element falls into a branch that calls reader.skipCurrentElement(). VelmoraCommon_ConfFileText writes the fixed fields, then writes log days only when it is non-zero, then closes LUMARICOMMON. SVelmoraConf now has httpAddress and httpPasswordHash, but neither the reader nor the writer uses them. A configured endpoint therefore comes back empty, which means off, and saving the settings drops it.

I'll put the element names in two constants and add a small helper, storeOptionalField. It takes the element name and its attributes, stores the trimmed "value" into the matching field, and returns false for any other name. The final else in readGroup becomes a call to this helper, and it falls back to skipCurrentElement only when the helper refuses the name. That keeps unknown elements tolerated just as before. Adding a separate else-if for each element beside the log-days branch would also work. The helper keeps the string handling together, and the constants keep the reader and writer from spelling a name differently. I'm leaving these two out of asWritten and optionalAsWritten. They are free text with no range to check, and an empty value simply means unset. Whether the helper has to consume the element's end the way the skip branch does still needs a look at how the loop advances. When the same element appears twice, the later one wins, which fits the existing comment about repeated fields.

On the write side, each element goes out only when it is non-empty, after log days and before the closing tag. That way files without HTTP settings come out the same as before. Tests should cover a round trip through write and read, the absence of both elements when they are empty, trimming of surrounding whitespace, and an unrelated unknown element still being skipped without breaking the fields after it.